The game data check accepts a stall kind's name in places where play only ever uses stall level names. A level in levels.xml can disable "butterstand" or set a goal on stall "cornstand". The check passes it, but in play the feature switches nothing off and the goal never counts. The check should refuse such levels. It should say plainly that the name is a stall kind, and that its levels are switched off or counted by their own names. A name that is both a kind and a feature, like "drinkstand", must still be accepted.

Right now IsKnownFeature accepts a name if it is in kFieldFeatures or in gStallNameIndex. UnknownNameOf, for stall goals, rejects only names missing from gStallNameIndex or stall levels the level cannot have. The index probably holds kind names as well as level names, since "cornstand" gets through. Play, though, reports goal events and asks about features by the level's own name. So a kind name passes the check and then silently does nothing. The fix is to test for stall level names directly. I'll go through gStallKinds and their upgrades, and use that in IsKnownFeature in place of the index lookup.

I don't want to remove kind names from gStallNameIndex. Other code likely relies on it. I also want a message that explains the mistake, not just "neither a stall level nor a feature". So I'll add a predicate that is true for a name that is a kind and is not also some level's name. CheckRules uses it to pick the clearer message for disabled features. UnknownNameOf uses it first for stall goals, before the does-not-describe check.

The edge case is "drinkstand". In the fixture it is both the drink stand kind and the thirst feature. IsKnownFeature runs first, so a known feature is never flagged. The tests should pin this down. Disabling "butterstand" refuses level 1 with the new wording. Disabling "drinkstand" gives no problem and both levels stay playable. An own goal and a buy goal naming "cornstand" each refuse the right level, and the message says which goal number it is.